When a source or reference path is a symlink pointing to itself, or its name is too long, the tool reports it as "introuvable" (not found). That sends the user looking for a missing file. The real reason, such as too many symbolic links or a name too long, should be reported instead. A dangling link should still count as missing.

Today checkInput builds a QFileInfo and treats anything for which exists() is false as missing. QFileInfo cannot tell "no such file" apart from a stat that fails for another reason. A link loop, an over-long name, or a path running through a regular file all look absent, so the user gets "Source introuvable". I want checkInput to use tv::isMissing from common/regular_file.h, which probably answers true only when the path truly leads to nothing, a dangling link included. Any other failure then falls through to the reading, which already gives "Lecture impossible : … : trop de liens symboliques" and similar. The empty-path check and the folder check stay as they are. The other readers (user list, history, settings) test for a missing file with QFileInfo::exists too, and they should switch to isMissing as well.

Tests should pin down each case for the source. A link to nothing gives "Source introuvable". A link to itself, a 304-character name and "abc/s.txt" under a file each give the matching "Lecture impossible" text. A reference that is a link to itself should get its loop message. The snapshot helper must not open a named pipe, because that would block waiting for a writer.